The short namespace alias `mp3` for `devicemodule::mp3encoderctrl` in the view host tool reads like a generic codec or format namespace, not the encoder control. It is the odd one out next to the other control aliases, and it risks clashing with any real `mp3` namespace the project may have. The module registration code uses the same alias, so the two should stay in step. I want the encoder control alias to clearly name the control, used the same way everywhere it appears, with no change in behaviour: same program id, properties, dispatch calls and events.

In `ViewHost` the encoder control is reached through `namespace mp3 = devicemodule::mp3encoderctrl`. It is used in `start()` for `kProgramId`, `kDispAudioInputSource`, `kDispMp3EncodeStart` and `kStartDeviceFailed`, in `stop()` for `kDispMp3EncodeStop`, and in `controlEvent` for `kEventStreamReady` and `events::StreamReady.decode`. Nothing is wrong at runtime. The trouble is the name. `mp3` suggests the audio format rather than the `mp3encoderctrl` control, and it could shadow or be confused with some other `mp3` namespace elsewhere in the project. Whether such a namespace exists still needs a look. The sibling aliases `vs` and `vw` are short too, but they do not collide with a format name in the same way.

I rename the alias to `mp3ctrl` instead of spelling out `devicemodule::mp3encoderctrl` at every use. The full qualifier would make the `resultOf` and `setProperty` calls long, while the alias keeps them readable. I also leave `vs` and `vw` alone to keep the change narrow. Every use in this file has to move to the new alias, or the build breaks. A leftover `mp3::` would fail to compile, unless some other `mp3` namespace happens to be in scope, in which case it would quietly point at the wrong thing. So I search for every `mp3::` occurrence, not just the ones I remember.

The module registration source declares its own `namespace mp3 = mp3encoderctrl` for the property page table and the `kClasses` entry. I rename it the same way, rewrapping the initialisers where they get longer, and put its includes in alphabetical order while I am there. This is a pure rename, so no new test is needed. The existing checks should still pass unchanged: the encoder is created by its program id, a start failure maps to `kExitCannotOpen`, and `StreamReady` chunks are decoded. If anything, a build of both translation units is the real check.